Converted photos can come out larger than a site or chat app accepts, and there is no way to say "keep each file under this size". Users want a largest file size for JPEG, WebP and AVIF output, given as bytes, K or M on the command line. Each file should get the highest quality that fits and be scaled down only when it must. The command line should tell which photos were shrunk to fit, and should say plainly when even that is not enough.

Today a photo's outcome records only whether it converted, why it failed, an errno, and a Live Photo note. There is nothing for a size limit: no failure reason for "could not fit", and no record of the quality chosen or of any smaller pixel size. The decoder library probably handles the search, returning a fit result and a too-large code. So on this side I need the outcome to carry that result and the reporting to describe it. I add a new FailureReason for a photo that exceeds the limit even at the lowest quality and size. I give PhotoOutcome the fit quality, the encode count and a scaled width and height, both zero when no scaling happened, plus a ScaledToFit check that needs a converted outcome and both dimensions positive. Using zero instead of an optional field keeps the struct simple and keeps the Failed aggregate initialisation working.

For output I want one shared formatter instead of each printer building its own text. SizeLimitText shows the limit the way the window does, with 1024-based KB and MB. It uses MB only when the size is at least a megabyte and a multiple of 104857 bytes (kMegabyte / 10 rounded down), then KB, then bytes. ScaledToFitText returns an empty string unless the photo was scaled. Tests should cover exact MB, 1.5 MB, a value that is not a multiple of 1 KB, and an empty string for unscaled or failed outcomes.